Writing EMF bitmaps for large pictures that have more colours than fit a palette currently hands the image to Qt for a format conversion. For a big image, Qt may split that conversion across its own global thread pool. Our export already runs on a worker thread of ours, so it should not be spreading work onto Qt's pool. The bitmap should be built entirely on the calling thread. The output must stay byte-for-byte the same: bottom-up rows, BGR order for 24-bit, palette indexes for 8-bit, and each row padded to a multiple of four bytes.

Today `EmfBitmap::of` takes the picture through `onPaper` and asks `paletteOf` for a colour-to-index map. If there is a map, it writes 8-bit indexes pixel by pixel, bottom row first, appending to `rows` and padding each row with `pad`. Otherwise it calls `pixels.convertToFormat(QImage::Format_BGR888)` and appends each scanline's used bytes plus padding. That conversion is the problem. For a large image Qt can run it in parallel on its own thread pool, and this code is already running on one of our threads.

I don't want to replace that call with a different Qt conversion, because it could be split up the same way. Instead I'll write the 24-bit case by hand, the same way the palette case already works. For each pixel from `rowOf`, I emit `qBlue`, `qGreen` and `qRed` in that order, which is the same BGR layout Format_BGR888 gave us. Since both paths now walk the same rows, I can merge them into one loop that chooses the pixel encoding inside. Then the early return and the `pad` helper both go away.

Instead of appending and padding, I'll compute the padded row stride once from `bitsPerPixel`: width times bits divided by eight, rounded up to a multiple of four. I'll allocate `rows` zero-filled to stride times height and write through a pointer that advances one stride per row. The zero fill then supplies the padding bytes. `bitsPerPixel` has to be chosen before construction, as 8 or 24 depending on `indexes`, so the stride is right. I'll cast it to quint16 in the brace initialiser to avoid a narrowing error. The palette is still filled from the map as before. I'll add a short comment saying why we avoid Qt's conversion, so nobody reintroduces it.

Edge cases to consider are widths where the padding is nonzero, such as 1, 2 or 3 pixels, and a zero-height image, which gives an empty buffer. A test should build a picture with many colours at an odd width and compare the 24-bit rows byte for byte with the old BGR888-based output, padding included. It should also confirm that the 8-bit path is unchanged.